When the window is not exposed, the test helper that waits for a window to be drawn reports success right away. A tap made on that window can then land on something that was never on screen, and screenshots can capture nothing. Waiting for a hidden window should either end with it exposed and drawn, or report failure.

Right now, if `isExposed()` is false, `waitForDrawn` returns true at once. The reasoning behind that was "nothing drawn, nothing seen", but a caller reads true as "the frame you asked for is on screen." That is wrong for a window that has not been exposed yet. `tap` also throws away the result of `waitForDrawn` entirely. It checks only whether the item is still alive and visible, and then clicks, so a stalled draw goes unnoticed. I will first wait up to 5000 ms for exposure with `QTest::qWaitForWindowExposed`. If the window never becomes exposed, the function returns false. Otherwise it goes on as before: it spies on `frameSwapped`, calls update, and waits. `tap` will fold that result into its existing guard.

I could have simply returned false whenever the window is not exposed. That would fail windows that have been shown but are still settling, so waiting for exposure is the better choice. The worst case now takes roughly twice as long, about ten seconds in total. Callers in the screenshot tests and benches, where `save` probably now calls `waitForDrawn` for motion that never ends, should treat false as a failure. A test should check that `waitForDrawn` returns false for a window that is never shown, and that `tap` then does not click.